The printed specimen report has layout problems. In the results table, the first column wraps onto several lines, which makes rows hard to read. The trend chart sits too wide on the A4 page within the margins, and it is rendered at a size that does not suit that width. I want the first column of each table row kept on one line and the trend chart drawn smaller so it fits the page comfortably. The report is a printed deliverable, so it has to look tidy.

SpecimenReportHtml builds one table row per result. The first cell has no wrapping control, so QTextDocument breaks it wherever it likes once the twelve-plus columns squeeze the width. The trend section embeds trend.png at width 640. PaintSpecimenReport renders that image with SpecimenTrendImage at 1280×560 and registers it as a resource. The page is set up with 15 mm margins all round and a 9-point default font, and at that size the image competes with the table for space and looks oversized. The fix is to put a white-space:nowrap style on the first td only, which QTextDocument's HTML subset honours. I won't add nowrap to the whole table, because the numeric columns can still give up width.

For the chart I'll drop the displayed width to 540 and render the source at 900×420. That keeps the result reasonably crisp without the ratio of pixels to display width growing further. A width attribute on its own would only scale the image down. Producing a smaller image also keeps label and line sizes inside SpecimenTrendImage readable once scaled.

There is a coupling to keep in step. When the trend is null, PaintSpecimenReport string-replaces the exact img tag with the "no trend chart" text. That literal has to change from 640 to 540 together with the HTML. If it doesn't, the placeholder 1×1 image would print instead of the message. A future refactor could share the tag in one place, but for now I'll keep both literals identical. The existing specimen-report test checks the extracted PDF text, and it should still pass. It is also worth covering the case with fewer than two dated results, to confirm the replacement message still appears. Saving the PDF for a visual check would help confirm the layout.